The effect-key classes and their panels still live under the keying panel directory and the zelvan::keying namespace, even though they are effects code, not keying. Effects code should sit in its own directory and namespace so the layout matches what each piece does. Every call site has to keep building and behave exactly as it does now.

Right now TWindowControlHost::pressEffectKey gets the effects feature from the shell and reaches TEffectKeys through its panels. It calls SpeedButton_Effet(key) and writes an error when no key is found. The type is named as zelvan::keying::TEffectKeys, and the headers come from panel/keying. Once the effects headers move to panel/effects and the classes move into zelvan::effects, this file no longer compiles. Nothing is wrong in its logic. I only need to update the two include paths and the namespace qualifier, and leave the null checks and the error text alone.

A using-declaration or namespace alias could keep the old name alive, but that would hide half the move. I would rather change each use to the new name. Other files need the same edit. The embedded layout includes the effect headers and uses TEffectKeys and TEffectAnimation. The effects test switches its using-directive to zelvan::effects. Some headers stay in keying, such as logo_memories and logo_placement. softedge_window moves into its own panel/softedge directory. The build lists probably need the new paths too, and I still need to check that. No new test is needed. If the existing effects tests build and pass, that covers it, and a missing effect key should still report "there is no effect key %1".